cinegard takes relative paths from the user: the recording, the replay file, CINEGARD_TRACE, CINEGARD_SHOTS and CINEGARD_FRAMELOG. The game then changes to its own folder, so these paths end up resolved against the wrong place. Every path the user names should count from the folder the game was started in. If a named file's folder, or a named shots folder, does not exist, the game should refuse to start and print one line naming that folder. cinegard should also answer `--help` and `--version` the way most command-line tools do: print the usage or the version and exit with 0, whatever else is on the line.

Today parseLaunchOptions gathers the command line and some settings. It reads CINEGARD_TRACE every time, and it reads CINEGARD_RECORD only when there is no replay and the command line gave no `--record`. It copies all of these strings as they are. CINEGARD_SHOTS and CINEGARD_FRAMELOG are not read here at all; the Linux front end reads them itself inside its play-in-window path. Because the game later moves to its own folder, a relative path is resolved against that folder and not the one the user was in. A missing folder then shows up late, and only as a failure to write.

I'll resolve every user path once, inside parseLaunchOptions, while the current folder is still the one the user started in. A small helper, resolveUserPath, makes each non-empty path absolute with std::filesystem::absolute, using the error_code overload. For files it checks that the parent folder is a directory; for the shots path it checks the path itself. When the folder is missing it writes a single "cinegard: WHAT: no folder X" line into error. An empty path stays empty, so "not set" keeps its meaning. I check the folder and not the file, because the recording, trace and frame log are files the game creates. The replay file does need to exist, but opening it already fails with its own message, so a folder check is all this stage needs.

To make this possible, CINEGARD_SHOTS and CINEGARD_FRAMELOG move into LaunchOptions as shotsDir and frameLog. They are read next to CINEGARD_RECORD, and only when not replaying, which matches what the front end did before since it read them only for the windowed game. The read of CINEGARD_RECORD also has to move ahead of the early return for replays, so that all five paths get resolved in one place before that return. The Linux front end then takes frameLog and shotsDir from the launch options and stops reading the environment for them. The header comment and the front end's settings comment need updating to say so.

For `--help` and `--version` I add help and version flags to LaunchOptions. The parser returns true as soon as it sees either one, so `--help --fullscreen` succeeds and nothing after the flag is checked. printLaunchInfo prints kLaunchUsage, or "cinegard " followed by CINEGARD_VERSION from cinegard_version.h, to a given stream and returns 0. Passing the stream in keeps it testable. The usage text gains a `--help | --version` line. Main probably needs to call printLaunchInfo when either flag is set; that call site still needs a look. dxgtool gets matching `--help` and `--version` commands too, for consistency.

On edge cases: `fs::absolute` on "." gives a path ending in "/.", which is still a directory, so I leave it unnormalised. Absolute inputs such as "/tmp/t.txt" pass through unchanged. A folder named by a relative path that is missing is reported using its absolute form, which tells the user exactly where the game looked.

The tests should cover several things. The accept/refuse table should have `--help` and `--version` rows that succeed despite other arguments, and a "no-such-folder/…" row for each of the five paths that is refused. The existing settings test now expects the trace and record paths prefixed with current_path plus "/". A new test should show that relative paths are made absolute, absolute ones are kept, the replay path is resolved, and the exact missing-folder message. Another test should print help and version to a tmpfile and check both outputs and the 0 return.